Exporting text-heavy PDF pages is slow, and the glyph-geometry code in the text-box/CTM info path is a large part of the per-glyph cost. Almost all text is level or upright, yet every glyph box still goes through the general length and angle library calls as if it could be at any slant. This work should be cheaper for the common unrotated case. Output must not change: box widths and heights, the recorded rotation, and the sign of a zero rotation must all match today's results for every input, including NaNs and infinities.

Right now boxOf maps three corners of the em box through the transform. It takes the width and height of the box as std::hypot of the differences between corners. QVPDF_CTMInfoMake does the same thing for the baseline and descent widths, and then builds several boxes with boxOfPoints. wholeDegrees always calls std::atan2 on floats, converts to degrees, and normalises. All of this runs for each glyph or each string. For ordinary text the steps along the baseline and up the stem are exactly horizontal or exactly vertical, so one of the two components is zero. hypot is a careful library routine built to avoid overflow, and it is most of what a glyph box costs.

I plan to add a small helper, stepLength, that returns std::fabs of the other component when either component compares equal to zero, and otherwise falls back to std::hypot. The C standard says hypot(x, ±0) equals fabs(x), so the results are the same. I checked the special values. If a NaN is paired with a zero, both paths give NaN. If an infinity is paired with a zero, both give infinity. A NaN paired with an infinity never matches the zero tests, so it still goes to hypot and still gives infinity. The -0 case is caught because -0 == 0. I could have compared against the transform's b and c entries instead, but the differences themselves are the quantities that matter, and testing them covers every transform that happens to give an axis-aligned step.

In wholeDegrees, level text going right has y == 0 and x > 0. atan2 returns ±0 for that input, and multiplying by 180/π keeps the sign, so I can return the signed zero directly. The condition x > 0 leaves out NaN and the x ≤ 0 cases, which still go through atan2. The comment claims that the normalisation and rounding steps after the loop keep ±0 unchanged. I still need to check those later steps to confirm that a zero passes through them untouched, including its sign.

boxOf and boxOfPoints are tiny and are called several times per glyph. I will mark them always_inline, which fits with moving AffineTransform::apply and concat inline into the header so the corner mapping can fold into the callers. The exporter's memo of display transforms, keyed bit for bit, handles the other repeated cost. That is where the sign of zero matters: a -0 rotation has to stay -0 and not collapse into +0.

Tests should compare stepLength against std::hypot for zero and negative-zero components, NaN, and infinity, and should compare bit for bit. They should check that wholeDegrees returns a zero of the same sign as y for y = ±0 and positive x, and unchanged values for slanted, leftward, and NaN inputs. A full page export should produce identical output before and after.